Paths on Linux can have folder and file names that are not valid text, such as bytes from old Windows code pages. Today, making such a path absolute, cleaning it, or showing it to a person goes through Qt helpers that can mangle those names. The path helpers should keep such names intact and show them readably.

Callers now rely on QFileInfo::absoluteFilePath, QDir::cleanPath and QDir::toNativeSeparators directly. The startup "Open with" handling is one example, and so is the folder list box. These helpers treat the current folder and names as text, so a working folder whose name is not valid UTF-8 can come back wrong. I want three small functions in the paths module. cleanPath still wraps QDir::cleanPath, which only looks at the text. absolutePath leaves absolute or empty input as it is, apart from cleaning. For a relative path it reads the current folder with getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE, then builds the path through FsPath::fromBytes and child. shownPath adds readableName on top of native separators.

If getcwd fails for any reason other than ERANGE, I fall back to cleaning the relative path rather than failing. Callers such as startup.cpp and folderlistbox.cpp switch over to these functions. Tests should cover relative input under a current folder whose name is not text, absolute input, and empty input.